The paper-settings record type still uses a camel-case name, and its fields use terse legacy names such as inkdensity, delaytime and adjustmode. Both stand out among the library's underscore-style types like Paper_Config_Dialog and Number_Control. The type and its fields should follow the project's naming convention so that code and tests read consistently.

The record that holds one paper's ten settings is named PaperSettings. Its members have opaque names: inkdensity, delaytime, feedoffset, paperthick, vacuum, adjustmode, gap and roller. The surrounding types are named in Upper_Snake style, for example Paper_Config_Dialog, Number_Control and List_Control. So I rename the type to Paper_Settings. The members become density, drying_time, feed_offset, thickness, suction, cutting and platen_gap, and the eject-roller member gets a matching name. These fit the control names in the dialog table. I rename rather than add an alias because an alias would leave two spellings in use.

The rename reaches every user of the type. That covers shared_paper_settings, Paper_Config_Dialog, paper_config_bounds, copy_mechanics, the member-pointer tables, the fuzz entry point, and Dialog_Test::stored along with its declaration. In this test file only the type name appears, in a brace initialiser and a default-constructed local, so aggregate order must stay the same for that ten-value initialiser to keep its meaning. Equality against default_papers_360 must also still compile. The existing tests then pin the behaviour unchanged, so no new test is needed.